Loading a large INI file (db.ini or the server INI) into the installer's memos or its INI parser takes far more memory than it should. The text is split into a list of separate line strings and then rejoined. Loading should keep only the raw bytes and one text alive at a time. The displayed result must stay the same, with CR LF line breaks and a closing break.

Today every INI loader goes through LoadTextLines. It decodes the bytes, and SplitTextLines copies each line into its own QString in a QStringList. The memo buttons then call LinesText to glue the lines back together with CR LF, and IniDocument walks that same list. For a big file this keeps the raw bytes, the full text and a copy of every line all alive at once, and then every line alongside the joined result. I'll move the splitting loop into a visitor, ForEachTextLine, that hands out QStringView slices and copies nothing. SplitTextLines, IniDocument::fromText and a new WithCrLfLines can all build on it. WithCrLfLines has a fast path for the common case where every inner break is already CR LF: it only appends a missing final CR LF, so it reuses the text's own buffer. Any lone CR or LF falls back to a rebuild, including a final lone CR. stripBlanks has to return a view so that addLine doesn't copy each line first.

The tests should pin down that the line-free paths match the old ones. LoadLinesText must equal LinesText(LoadTextLines) for every byte sample. WithCrLfLines must produce the same joined string as before, and ForEachTextLine must visit exactly the lines SplitTextLines returns. Two new rows cover the edge cases: text that is already CR LF, which exercises the fast path, and a CR just before a CR LF, which has to produce an empty line.